When the night rate's price changes while a night-seance, night-reserve or reserve-activation dialog is open, pressing OK books a different sum from the one the operator sees. The charge should never differ from the shown sum without warning. If the sum is read again at OK and has changed, OK should be refused with a box "Сумма изменилась с X на Y руб.!", and the dialog should stay open with the new sum shown. A second OK then books exactly that sum, including through the card payment dialog. Nothing is written at the refused OK.

The night-seance test today assumes every computer pays qRound(price), the rate as it was when the dialog opened. Its changes made "meanwhile" are a taken computer, a deleted rate and a clock past the morning. None of them moves the price, so nothing checks what happens when the price itself changes. On the reserve and activation side, no test changes the rate between opening and OK at all. Apply probably reads the rate again and charges whatever it finds, so the operator can confirm 140 and be charged 200.

The behaviour I want is that a changed sum is charged only after it has been shown. The shared seance-dialog helpers get SumAsSeen(Dialog, Seen, Shown). It returns true when the sum read again equals the one on screen. Otherwise it shows the "Сумма изменилась с %1 на %2 руб.!" box and returns false, leaving the dialog open with the new value. I prefer this over silently taking either the old or the new price. Charging the old price would undercharge against the rate table. Charging the new one silently is the current complaint. A refusal followed by a deliberate second OK keeps the operator in the loop and needs no extra confirmation dialog.

The taken-computer row is an edge case. With three at 150, 450 is seen, but the re-read total is 300 once one computer is taken meanwhile. That also counts as a changed sum, so the first OK is refused and the next books 300. The test therefore compares seen, qRound(price) times the number chosen, with total whenever no other box is expected. When they differ, it presses Apply once, expects exactly the changed-sum box, and then proceeds.

The per-computer expectations must follow. Each written seance pays total divided by the number of computers written, not qRound(price). The new row "two at 70, raised to 100 meanwhile" checks that after the raise each pays 100 and the total is 200.

For reserves and activations, a new data-driven test covers several combinations: a reserve at an unchanged 70, a reserve raised to 100, and a half-night prepaid reserve where 35 becomes 50. It also covers activating a reserve with 35 prepaid, which then owes 65, and activating one paid in full at 70, which now owes 30. The prepay part of the rate moves with it, set to half the new price.

The test should pin down several things. After the refusal, the dialog is still visible and its Price label shows the new sum. The SeancePays count is unchanged by the refused OK. When paying by card, the payment dialog's tPriceDifference is the shown sum. The rows written afterwards carry the shown sum: the ReservePays row and history line for a reserve, and for an activation the seance pay and history line, with the reserve's own earlier payment left as it was.

The frmAddSeance work on typing the end time a section at a time is separate. It splits RecalcSeance into a version that reports the error without a box, so OK can refuse an end before the begin instead of the box appearing mid-typing. That gets its own test rows elsewhere.